The bench tests cover preset settings edits, but nothing checks that dragging and dropping a point on the global EQ makes the editor send the equaliser's requests to the pedal. A regression there would go unnoticed, so add a global EQ drag case alongside the existing ones.

Today the table of bench rows has one entry for preset settings edits. It uses the "preset_settings_edit_bench" console, looks for "subAddr:1030002" with a count of 2, and expects "edit to shown". I want a sibling row for the global EQ drag bench, "global_eq_drag_bench". Its expected marker is the console line the editor prints for each request it sends. That line has a fixed Chinese prefix followed by the address in hexadecimal, here 16000002. Each of the 20 drops of the point sends the equaliser's two requests, so the row takes 2 as its count, and its phases are "eq drag|eq drop".

I'd rather not paste that long prefix literally into each row. A small helper in the anonymous namespace, sent(address), builds it once and lets later rows reuse it. It pairs QStringLiteral for the non-ASCII prefix with QLatin1String for the ASCII address. Two things probably still need a look. The row() helper must accept a QString for the marker as well as a string literal. The bench binary or script for "global_eq_drag_bench" also has to exist.